The header comment of the day-master strength judgment misstates three of its rules, so readers cannot rely on it. Which 三会/三合 count as 合化, how 从强 settles a tie between 印 and 比劫, and whether 得令又得地 is judged before or after 合化 all need to be stated exactly as the judgment applies them. Without that, chart verdicts look wrong when they are not.

The comment now says the branches of a complete 三会 or 三合 count as their new element. It also says 从强 needs 印 to outweigh 比劫, and it leaves open whether 得令又得地 looks at the chart before or after 合化. Each of these has to say what the judgment really applies. For 合化 the condition is a 三会 or 三合 that holds the month. For 从强 it is 印 weighing at least as much as 比劫. 得令又得地 is read on the characters as they stand, before 合化. I still need to check each against the code in readings/chart_combinations.h and in the verdict logic before I commit to the wording. The tie matters. 专旺 asks that 比劫 outweigh 印, so with a strict "outweigh" for 从强, a strong chart with equal weights would fit neither dominant verdict and fall through to the score bands. "At least as much" makes the two conditions cover every case.

The fix is to the comment alone: I state the rules rather than move the code toward the old text. The tests should hold each point. A chart with equal 印 and 比劫 and a score of kDominantFrom or more should be 从强. A chart whose root is lost only through 合化 should still be raised to 中和.